When a pack's download page is refused, for example because it offers a different archive than expected, the installer shows the raw English error even in the Korean edition. The message should appear in the edition's language, like the other installer and download-queue messages.

Today, when the page listing fails in InstallPack, the installer hands list.error straight to m_ports.inform and returns PageFailed. That error is an English string built in place, such as "the page offers %1, not %2". The same goes for whatever the page parsers put there. So a Korean user sees English at a point where the surrounding code is moving to localized text. The game install path, the download queue's row statuses and the page fetch errors already take their text from BuiltInText in the edition's language.

Translating the string in place here would only cover the one mismatch message. Instead I route the whole refused list through a single PageRefusalText(list, IsKoreanMode(texts)). That way every refusal reason is handled in one place, in the same style as FetchErrorText. This means including core/UiTextLoader.h for IsKoreanMode. I still need to check that PageRefusalText can tell the offered-archive mismatch apart from parser or fetch failures, probably through a failure kind rather than by matching the English text. A test should pin down that a mismatched page produces the Korean message in Korean mode and the unchanged English message otherwise, with PageFailed still returned.